When a requested font size falls between prepared sizes, the text is drawn from a smaller prepared size at a fractional scale such as 28/24. Text should scale only by whole multiples so glyphs stay crisp. The resolution test should expect that.

Today a request for body.ttf at 30 resolves to 28 and then to the prepared 24 variant, "body.ttf~024". It renders at a pixel size of 28/24, which is a non-integer scale. At 48 the same variant is used at exactly 2.0, and 10 and 18 map to their variants at 1.0. The non-integer case stretches glyph bitmaps unevenly. I want the scale taken as floor(target / prepared) so that it is always a whole number. With that rule the 30 case gives 1.0, and the other cases do not change. 48/24 is already exact.

The floor is applied once, on the final step from 28 to 24. It is not compounded at each step of the replacement chain. The resolution code itself probably also needs that floor, and I still need to check it. The test row should pin 1.0 for the 30 case, and its comment should state the floor rule so the expectation reads clearly.